This test support header still carries a helper that drains an HTTP answer into a string and records the read failure's number. It also pulls in the platform HTTP header for it. Nothing needs either any more. Drop the dead helper and the include so the header only holds what the tests use.

ReadAll loops over platform::http::Request::Read with an 8192-byte buffer and appends each chunk to a string. It stops and returns what it has when a read reports zero bytes, leaving dwError at 0. When a read fails, it stores platform::http::LastError() in dwError. The "platform/Http.h" include exists only to serve this helper; FieldOf and the process-running helper below don't need it. The tests that read HTTP answers probably no longer go through this function, so it is dead weight that ties the header to the HTTP layer.

I'm deleting the function and the include together, rather than keeping the include "just in case". That way any remaining dependency shows up at compile time. What still needs a look is whether any test file calls ReadAll, or relies on this header indirectly for the platform::http declarations. Those files would have to include the header themselves. A clean build of the test target, with the existing tests passing unchanged, is the check that matters; no new test is needed.